When the program is asked to end (for example by a termination signal) while a page export is running, the export keeps going until every page is written, so the program is slow to quit. The export should instead stop after the page it is working on. That page should be finished whole, with both the full image and its thumbnail, and nothing after it should be started.

The page export (TPageExport) is driven by Run with a page count and calls a progress callback with the index after each page. Today it doesn't check for a program-end request at all. The end-signal watcher is gaining a reader thread that calls ProgramEnd::Request on a signal and then announces the end on the main thread. Long loops are probably expected to poll that request between units of work. The upgrade chain and the image-saving panel are being taught the same thing. I'll make the export check the request after each page, not in the middle of one. A page in hand then finishes whole, with its large JPG and its small/ thumbnail, and no file is left half-written.

The test in this file makes one record with four pages and a small folder. Its callback requests the end when the index is 2, and it clears the request afterwards so later tests aren't affected. It should pin down that Written() is 2 and that only К-1_1.JPG and К-1_2.JPG exist at the top level. It should also check that page 2's full image matches the original and that its thumbnail matches the expected small rendering. That shows the last page was finished whole, not cut short.